When the status bar's stretching pane holds a message longer than the pane's width, the text is clipped. Fixed panes to its right take part of the bar, so a long status line loses its end. The long message should be shown in full across the whole bar whenever it doesn't fit its pane. When it does fit, or is empty, the normal panes should come back. The bar must also be repainted completely when this switch happens, so no stale text is left behind.

At present, SetPaneText stores the text and sends SB_SETTEXTW for that part. With update set, it invalidates only that pane's item rect. UpdateParts computes the part edges, including which pane stretches, and resends every pane's text. Nothing checks whether the stretching pane's text is wider than the space it gets, so a long message is cut off.

The common control already offers a simple mode, SB_SIMPLE, with text set at SB_SIMPLEID, which spans the whole bar. I'll use it. The other option is to reflow the part widths so the stretch pane grows, but the fixed panes would still steal room, and widths would jump about. In UpdateParts I'll record m_stretchIndex and m_stretchWidth, the stretch part's right edge minus the previous edge, taken as zero for part 0. Then I'll call a new ShowStretchText, which compares PaneWidthFor(text) against that width. It enters simple mode only for non-empty text that is too wide, and otherwise leaves simple mode. It must return early when there is no window, no stretch pane, or the stored index is out of range of GetCount(). SetPaneText calls it whenever the changed pane stretches. Because the switch changes the whole bar, the update path then invalidates the full client area instead of one pane's rect.

The test helper that looks for cut texts has to learn simple mode. When SB_ISSIMPLE is true it should read SB_SIMPLEID and take SB_GETRECT for part 0. A test should set an over-long message and check that no cut text is reported. It should then set a short one and check that the panes return.